The grid's measurement-data export needs to write plain text files in the windows-1252 code page. Today the only conversion writes HTML numeric references for characters outside the code page, and those would be wrong in a text file. Such characters should come out as "?". The page-writing error should also behave like the program's other run-time errors.

Today this file has toWindows1252Html. It walks the text and writes each character that windows1252Byte maps as a single byte. Any other character becomes "&#n;". For the plain-text export I want the same walk, but with a "?" in place of the reference. A surrogate pair is one character, so it must give one "?", not two. I step over the low surrogate when it follows a high one. A lone surrogate also becomes "?", and I don't ask windows1252Byte to map it. A test should cover bytes 0x80–0x9F such as the euro sign, a non-Latin letter, an emoji giving exactly one "?", a lone surrogate, and empty text.

Separately, WebReportError now derives from vb::RuntimeError in the header and inherits its constructors. That makes the hand-written constructor in this file redundant, so I drop it. Callers that use Number() or Description() probably still work through the base class, but that needs a check.